Within one incoming pass, a search for an event's folder that no folder claims has no performance check. Nothing tells us whether such a missed search, repeated after one search has already read every claim, stays cheap or rereads and reparses every claim file each time. With a thousand event folders, that difference is large and currently invisible. I want a benchmark that measures a missed search within a pass against the least work any such search must do, so a regression toward rereading everything shows up.

The benchmark file already pairs costly operations against a floor, such as a full check against reading and hashing, or an incoming pass against hashing every note once. Searching for an event's folder inside a pass has no such check. Once one search inside a `PassScope` has read every claim file, later misses should ideally only confirm that no claim changed. They should not reopen and parse each file. The honest floor for confirming that is one stat of each claim file by its path, so I compare `findEventFolder` with an unmatched id against a loop of `lstat` calls over the same paths. This needs `<sys/stat.h>`.

To set it up, I build a disk-backed `TestTree` holding `range(0)` folders. Each folder gets a claim file written from `EventNotesStore::claimText`, and I record each claim's absolute path using `rootPath()`. I open a `PassScope` and run one search first, so that both timed sides start with claims already read. That first search doubles as a sanity check: if it finds a folder for the made-up id "nobody", the setup is wrong and I skip with an error rather than time a hit. Both sides go through `vostrelle::bench::paired`, which reports the ratio like the other paired benchmarks here. I should check that its ratio sense, search over looks, matches the header comment. I run it at 100 and 1'000 folders so that a per-search cost growing faster than the stat loop is visible.

Disk matters here. An in-memory tree would hide the file-system cost the floor is meant to represent. The callback passed to `EventNotesStore` does nothing, because only the search is under test.